The output tests that put a fed child on a pseudo-terminal each repeat the same setup by hand. The harness also has two faults. A fed input larger than its pipe can hold makes the harness wait forever, because the child is not yet reading. A child that writes more to standard error than that pipe holds blocks, because the error stream is only collected after the child ends. And the non-blocking terminal test passes even if the output never became non-blocking. I want both faults fixed, the non-blocking case really checked, and the setup shared, with tests that pin each of these down.

Today each terminal test builds a Terminal, asserts it is ready, creates a Child, calls start_fed with the terminal's slave, closes the slave, and asserts the pid is positive. That is the same six lines three times. The descriptors are bare ints with close helpers such as close_slave and close_write_end. The Fd class that owned descriptors in another test file moves into the shared header, and the terminal and pipe ends become Fd objects. So this file switches to .get() for the number and .reset() to close.

I want one small struct that holds the Terminal and the Child together. Their lifetimes belong together: the master has to stay open while the test reads after the child's end. The constructor starts the child only if the terminal is ready, and it always resets the slave, so the master sees the end of output when the child goes. Rather than asserting inside a constructor, started() returns an empty string or a reason. One is "no pseudo-terminal on this machine" when the master is missing, the other is "not started". ASSERT_EQ against "" then prints why. A take() wrapper fixes the master and the RUN_LIMIT deadline, so each read names only the chunk size, the pause and the limit.

The literal {"1 0x1"} gives way to the shared WRITE_WAIT. The old WAITS_FOR_OUTPUT splits into WRITE_WAIT and OUTPUT_SELECT. That matters for NonBlockingTerminalReadSlowly. The old list matched a blocking write as well as a select, so the test passed even if O_NONBLOCK never took hold. Its lambda also ignored any fcntl failure. Now prepare is make_output_non_blocking, which gives up loudly on failure. The test first asks the child, through non_blocking({1}), whether descriptor 1 really carries the flag. It then waits for the select alone. That Child method presumably reads the child's fdinfo through the longer proc_text, which still needs a look.

The harness faults come next. Writing the whole input into the child's stdin pipe before anything reads it can block for good once the input passes the pipe's capacity. I prefer to refuse such input outright: start_fed returns false and pid() stays -1. The other choice is a writer thread for input, which would let a harness bug hide behind a slow child. Standard error is the opposite case. A child may legitimately write a lot there, so it has to be drained while the child runs. The header now pulls in thread and atomic, so probably a reader thread collects errors(). start_program becomes static, so the tests only go through Child.

The ChildOnFullPipe helper keeps its behaviour. Only its descriptor calls change, and its wait uses WRITE_WAIT.

The tests should pin both faults. One feeds addtwo a mebibyte of spaces with output closed. It expects start_fed to be false and pid() to be -1 rather than a hang. The other runs rangeloops on WHOLE_RANGE with prepare doing dup2(2, 1), so about 1.2 MB goes to the error pipe. It expects wait_for_end to succeed before RUN_LIMIT and passes errors() as the output to expect_whole_range with an empty error string, so the bytes must match exactly. The header comment gains a line for these two harness cases.